On desktops that do not let apps set global shortcuts, the notice telling users which commands to bind by hand lists `tessaline --capture-window` along with the others. These desktops never report which window is in front, so a shortcut bound to it can only fail. The notice should stop offering it.

The settings test checks the notice shown when the desktop refuses global shortcuts. It loops over the commands `tessaline --capture-region`, `--capture-window`, `--capture-display` and `--quick-note`, and it checks that the notice starts with "This desktop does not let apps set global shortcuts." Such a desktop, probably Wayland, never says which window is frontmost. That means window capture launched from a hand-bound shortcut has nothing to target, so suggesting it sets users up for failure. The capture system seems to be gaining a frontmost-window advice hook, so the notice text probably needs a matching change wherever it is built. That code still needs a look.

In the test, I drop `--capture-window` from the required commands. A plain removal would let it come back unnoticed, so I also add an explicit check that the notice does not contain `--capture-window`, with a comment saying why. The other three commands and the opening sentence still have to be present. The branch for desktops that do support shortcuts, where the notice is empty, stays as it is.